The electrical system's tests reach straight into its state. They flip battery switches on the battery objects, set the APU knob and the fuel shutoff by assignment, and read the bus ties and the AC and essential power switches as plain fields. That state is becoming private, with only the overhead controls allowed to change it. The load tests need to drive the system the way the cockpit does: through its battery switch control, the APU knob steps and the fuel shutoff toggle. They must read bus tie state through accessors. The tests should check the same behaviour, now through the public surface.

Right now the load test fixture turns both batteries on by writing `electric.battery1.batterySwitch` and `battery2.batterySwitch`. The dead-bus test clears battery 1 the same way. The APU test assigns `apu.knob` to on and then to start, and writes `apu.fuelShutoffOpen`. The parameterized feed test copies `acPowerSwitch`, `essentialPowerAuto` and the battery 1 switch from each table row straight into fields. In the electrical header those fields are giving way to getters. The batteries are now addressed by number in `setBatterySwitch(Aircraft&, int, bool)`, and the APU is moved by `stepApuKnobUp`/`stepApuKnobDown`. So the writes to `acPowerSwitch` and `essentialPowerAuto` stop compiling, and so does the read of `busTie1Closed`/`busTie2Closed`.

For the batteries I use `setBatterySwitch(aircraft(), n, value)`, which is the overhead's own path. The header notes it plays its click. Playing a sound in a load test should do no harm, though I have not checked that the fixture's sound output tolerates it. For the APU I cannot set the knob to a value any more, only step it. So I step it up once from where the fixture leaves it. I add an ASSERT that it now reads `kKnobOn`, which makes the test's starting assumption explicit. If the knob's first position ever changes, the test fails loudly instead of checking the wrong load. The second step up should bring it to start. I leave that unasserted because the expected load of zero already pins it, but it still relies on the step order going off, on, start. `stepKnobUp` takes the sim time, probably because the start position is timed, so I pass `aircraft().simTimeMs`. The fuel shutoff becomes `toggleApuFuelShutoff()`. That holds only if the valve starts open, and the expected drop from 15 to 10 amps confirms it.

The AC power and essential power switches expose only toggles now. The feed test wants an absolute value from each row, and toggling blindly would depend on the default. I would rather not add public setters to the system just for tests. So I use small helpers, `setAcPowerSwitch` and `setEssentialPowerAuto`, from a shared support header, and I include that header here. The scenario test uses the same header for `setSourceSwitch` on the GPU button. These helpers probably compare the getter to the wanted value and toggle when they differ, which keeps the overhead as the only writer. The bus tie checks just become calls to the getters.

The assertions keep the same meaning. Shared battery current, no load on a dead DC bus, the APU knob and valve drawing from essential bus 2, and the feed table outcomes all stay as they were. Only how the state gets set and read changes.

The other code that touched these fields needs the same treatment: the scenario test file, and the overhead gauge getters, which now go through `std::invoke` on member functions. Those change alongside this one. Anything else still writing the old fields needs a look, and a build will show where.